The server-batch undo record in the program folder is read and written with plain Qt file calls. If something other than a regular file sits at that path, such as a FIFO, a device or a symlink, opening the window can block while trying to read it, or a write can go somewhere unexpected. Reading the record should never hang. A path that is a dangling symlink should count as present and be reported as unreadable, not silently treated as missing. Writing should stay within the program folder and keep its current error messages.

Right now `keepServerBatch` writes the record with a `QSaveFile` and reports `file.errorString()` on failure. `lastServerBatch` checks `QFile::exists`, opens the file read-only and calls `readAll`. `exists` follows symlinks, so a dangling symlink looks like "no record" and the function returns an empty optional. For a FIFO, `open` waits for a writer, and this runs when the window needs the last batch, so the UI hangs.

The project already has a `SafeFile` helper with `writeWhole` and `readRegular`, and I want to use it in both places. `readRegular` should refuse anything that is not a regular file without blocking. `writeWhole` takes the program folder as a third argument, which probably keeps the write inside that folder. I could add `QFileInfo::isFile` checks around the existing `QFile` code, but there is a gap between the check and the open, and other modules probably already go through this helper. Reusing it keeps one policy. `QSaveFile` and its include go away, and `QFileInfo` comes in for the existence check.

For the missing-record case, I treat the path as absent only when `QFileInfo::exists` is false and it is not a symlink. A dangling symlink then goes on to `readRegular`, fails there, and the user gets the "cannot be read … delete it to start over" message. Because the `QFile` object is gone, the error text uses the path string and `written.error().message` / `bytes.error().message`. The path is computed once through `recordPath`. The unreadable lambda keeps the same wording. JSON parsing now works from the returned bytes and is otherwise unchanged.

Tests should cover these cases. No file at the path returns an empty optional. A valid record round-trips through `keepServerBatch` and `lastServerBatch`. A dangling symlink gives an unreadable failure. A FIFO at the path returns a failure quickly and does not block. A write failure still returns the message that names the backup. I still need to confirm exactly what `writeWhole` does with its folder argument, and whether other callers of `recordPath` need the same treatment.